Queries on a real-number input, such as best approximations, convergents, semiconvergents, Hurwitz and the full best list, are slow when the denominator bound is large. The solver always starts at a low precision and doubles it, and for a large bound the early rounds almost never decide anything. They only burn time. These queries should go straight to a precision that can plausibly answer, while grid and simplest queries keep their present behaviour. The "too large" refusal also has to state the digit count that matches the real-number magnitude limit, which is now 2^100000.

Today `SolveReal` hands every decider to `Refine` with only `maxBits`, so each query starts at `kFirstBits` (64) and doubles until `decide` answers or the next step would pass `maxBits`. For a query over fractions with q up to N, the candidates it has to separate lie about 1/N^2 apart. For the best-approximation list the relevant midpoints are about 1/N^4 apart. An enclosure that can tell them apart therefore needs roughly 2·log2 N bits, or 4·log2 N for `BestAll`, on top of the number's own magnitude. Every rung of the ladder below that evaluates the whole expression and all but always fails, and with big bounds that is several wasted evaluations of increasing cost.

I can't just raise `kFirstBits` everywhere. That would tax grid and simplest queries and small bounds, which decide fine at 64. `Refine` also has no idea what query it serves. So I give `Refine` a `firstBits` parameter that defaults to `kFirstBits`, which leaves its other callers alone. In this file I compute the starting point per query with a local helper that takes the query kind, the bounds, the value's first enclosure and `maxBits`. Best, Convergents, Semiconvergents and Hurwitz use 2 bits per denominator bit and BestAll uses 4. Simplest and Grid return `kFirstBits` unchanged. The need is `perBit` times (msb of `maxDenominator` + 1), plus the magnitude, plus a margin of 16 bits.

I keep the start on the same ladder: 64 doubled until it reaches the need or `maxBits`. Reported bits stay powers of two times 64, so a smaller and a larger bound still agree on the precision wherever the first rung fits under both. The loop stops once `bits >= maxBits`, so `bits` can pass `maxBits`. That is fine because `Refine` already clamps the precision to `maxBits`, tries once there, and stops. For the magnitude I use `MaxAbs(*x.first).TopBit() + 1`, floored at 0 so tiny values add nothing. If `x.first` is empty I count 0 and let the ladder do the rest. The one real cost is that a query which would have decided at a lower rung now reports a higher `bits`. I accept that, since such cases should be rare.

The refusal text in `ReadTree` hard-codes a digit estimate next to `kMaxRealMagnitude`. That constant drops from 262144 to 100000, so "some 78,900 digits" has to become "some 30,100 digits" to match. The constant's comment elsewhere gives the same figure.

The property test that compares a query under fewer and more bits can no longer demand equal `bits`. When the first precision lies beyond the smaller bound, that run starts at the bound while the other starts higher. So the check becomes equal fractions, plus equal bits or more bits above `kFewBits`, and the header comment should say so. It still needs a look whether other tests pin `answer.bits` for best or convergent queries on reals with large bounds. Those would now report the larger starting precision.

A test should pin four things. First, grid and simplest still report 64 where they did. Second, a best or convergents query with a large `maxDenominator` reports a starting precision at least `2·log2 N`, or `4·log2 N` for BestAll. Third, a small `maxBits` still yields a decision or an undecided result at exactly `maxBits`. Fourth, a value just over 2^100000 is refused with the new message.